bench_persist always saves and loads all three index types: brute force, IVF-Flat and HNSW. At large vector counts the slow builds dominate the run, even when I only want numbers for one type. I want an optional fourth argument that picks the types to run, with the letters b, i and h. When it is omitted, all three run as they do today.

Today main loops over BruteForce, IvfFlat and Hnsw with no way to skip one. Each pass builds an index, saves it and loads it back. Getting persistence numbers for a single type therefore means paying for every build. The arguments are positional (n, dim, directory), so the selector goes fourth, and its default "bih" keeps current behaviour. I use single letters rather than the comma-separated names the index benchmark takes ("ivf,hnsw"). The letters are short to type, and brute force is not a reference here, so it can be skipped like the others.

The check looks up the letter at "bih"[static_cast<int>(type)] in the argument. That relies on the enum values being 0, 1, 2 in that order, which I still need to confirm in IndexType's definition. If the order differs, the letters select the wrong types. Letters the selector does not know are simply ignored. An empty argument prints only the header. The usage comment at the top needs the new argument and the meaning of each letter. To check by hand, run with "h" and expect one HNSW row, then with no fourth argument and expect three rows as before.